The test helper that plays the host/render context is named after the FFT tests, yet the blur filter, blur effect and complex-multiply tests all use it too. Its progress accessors are also vaguely named: `reports()` reads like it returns the reports themselves, and `badReports()` does not say what makes a report bad. The helper should get a general name, and the accessors should say exactly what they count, so new filter tests can use it without confusion. The FFT test expectations (report counts, error codes, cancellation behaviour) must stay exactly as they are.

Every test in this FFT file builds an `FftTestHost` from `fft_test_host.h` with a thread count. It hands the host to `RealFFFFilter`, compares return codes against `host.noError()`, `host.abortError()` and `host.outOfMemoryError()`, and inspects `host.reports()`, `host.badReports()` and `host.liveBlocks()`. The helper also supports `abortAfter` and `failAllocationsAfter`. `FarSlotHost` subclasses it and overrides `runParallel` to hand out a thread slot beyond the pool. None of this is FFT-specific. The same helper already drives `EvenblurFilter`, `EvenblurEffect`, `KernelImageBuilder` and `MultiplyComplexHalfFilter` tests, so the "Fft" prefix misleads anyone writing a test for another filter.

The accessor names are the second problem. `reports()` returns a count, which the FFT tests use as a number (10 + 17, and `EXPECT_LE(reports, after + threads)`). `badReports()` is only meaningful once you know what "bad" means here. Judging from how the tests use it, it probably counts progress reports whose done value goes past the announced total. I still need to check that against the helper's implementation before settling on a name. Renaming them to `reportCount()` and `reportsBeyondTotal()` makes each assertion read as what it checks.

I could keep `FftTestHost` as an alias or typedef of the new class, with forwarding accessors, but that leaves two names for one thing and the vague ones would keep spreading. A plain rename across all users is cheap, because only tests include the header, and it leaves one vocabulary. The header moves to `test_host.h` for the same reason. The image helper used by the blur tests is being renamed at the same time, from `SentinelImage` to `PaddedImage`, and its constructor now takes the row count `kLayerRows`. That is a separate concern that just lands alongside this. In this FFT file only the host rename matters, since it uses `TransformBuffer` and not the image helper.

The subclass is the edge case to watch. `FarSlotHost` has to derive from the renamed base and call its constructor with one thread. Its `runParallel` must still match the base's virtual signature, or `override` will fail to compile, which is a useful check. The `RejectsSizesThatAreNotPowersOfTwo` plain `TEST` builds the renamed host, and the cancellation test that sleeps and re-reads the count and the out-of-memory test that expects zero reports touch the renamed accessors, so each needs updating. None of their logic should change.

Besides this file, the header itself and every test that includes it need the same edit: the multiply test, the evenblur filter test and the evenblur effect test. The build file probably lists the header, so that needs a look too. A leftover include of `fft_test_host.h` anywhere would fail to compile, which makes stragglers easy to find.

Since this is a refactor, the tests are the proof. Every expectation keeps its numbers. That includes 10 + 17 reports for the forward pass and 10 + 17 + 11 + 17 after the inverse, zero reports beyond the total, and at most `after + threads` reports with no later ones after a cancel. It also includes zero live blocks and zero reports on allocation failure, and at most 12 reports in the multiply cancellation case. If everything builds and passes unchanged apart from the names, the rename has preserved behaviour.